The link helpers that txctl commands chain together, opening the port and doing a read with a progress bar, report "go on" as -1 and "stop" as an exit status in the same int. Every caller has to remember whether `< 0` or `>= 0` means continue, and the file already tests it both ways. A single flipped comparison silently turns a failure into success or the reverse, and nothing catches it. We want these steps to report "carry on" versus "finish with this status" in a form that cannot be mistaken for a number, and that is hard to ignore.

Today openLink and readWithProgress return an int. The value -1 means the step succeeded. Any other value is the exit status that fail() has already printed to standard error. readTransmitter chains the two steps with `status < 0`, while writeVerified checks the same helpers with `status >= 0` and even assigns inside the condition. The sentinel overlaps the status range, and the convention lives only in comments. Command::parse and loadSettingsFileOrFail follow the same pattern, so the ambiguity runs through the whole command layer.

I'll introduce a small [[nodiscard]] value type, Step, next to the Exit enum. It has two constructors, goOn() and exitWith(status), plus exits() and status() accessors. I considered keeping int with a named constant for "go on" instead. That would still let a careless comparison compile and would not warn when a result is dropped. std::optional<int> would also work, but it reads poorly at call sites ("has value" means "stop"). A dedicated type with intention-revealing names is clearer.

In this file, openLink returns goOn() or exitWith(fail(LinkError, error)). readWithProgress does the same, calling reportRepairs only on success. readTransmitter becomes a ternary that returns the open failure unchanged or else the read result. writeVerified still returns plain int. It unwraps with status() in three places: the open, the backup read, where nothing has been written yet, and the verifying read. I'll use if-with-initializer where that keeps the scope tight. Everything else in the file must keep the same behaviour: the exit codes, the labels "read", "backup read" and "verifying read", and the order of reportRepairs and recordHistory.

Elsewhere, the header declarations and their comment need updating. Command::parse (both overloads) and loadSettingsFileOrFail move to Step as well, and so do callers like runRead, which probably still compare against -1. A test should pin down a few paths. Each helper's failure propagates the exact code, LinkError for link failures. An open failure in writeVerified returns before any read. A failed backup read returns without writing. --help still exits Success.